When two copies of the program share a program folder, starting one while the other is saving can roll back or finish the other's half-done file switch under it. A switch that a still-running process is making should be left alone. A new switch should refuse to start until that one is done.

Today FinishInterruptedSwitch treats any journal it finds as left by a crashed run. If it is complete it finishes it, otherwise it rolls it back. The FileSetSwitch constructor calls it first and then goes ahead. A second copy of the program therefore undoes the first copy's in-progress save. The journal has no owner, so there is no way to tell it apart from a crash. I plan to write a "process <id>" record as the journal's first line, in record() when records_ is empty. At start, a journal whose process is not us and still runs gets skipped. I will reuse the liveness check the scratch-file cleanup uses, moved out as ProcessRuns, so both agree.

Journals without a process record still get recovered as before. Our own pid is not treated as another running process. After FinishInterruptedSwitch returns, the constructor throws FileError if the journal is still there, so switches never overlap. A test should use a pid that always runs, 1, and check three things. CleanUpAtStart leaves both files and the journal untouched. A new switch throws.